Walking AC scans of progressive JPEGs costs more than it should. When a first-pass AC block decodes a coefficient, the code reads and writes the block's nonzero mask once per coefficient. When a refinement block ends in an end-of-band run, it rebuilds the set of remaining band positions with a loop every time. Large progressive images have many blocks and many end-of-band runs, so this overhead adds up. I want these scans to run faster while producing exactly the same masks and bit positions as today.

Today `acFirstBlock` decodes each run/size symbol. For every nonzero-size coefficient it calls `mask(component, row, col)` and then `setMask`. It sets the bit when the shifted 16-bit value is nonzero. Otherwise it clears the bit, but only if the row is loaded or the row's `any` has that bit, and the mask already holds it. When it meets an end-of-band symbol it returns at once. `acRefineBlock` already works differently: it reads the mask once into a local `m`, guarded by `any`, and writes it back only if it changed. At the end of a block with `endOfBands > 0` it loops from `k` to `se` to build `rest`. It ANDs that with the scan-wide `band` passed in and counts the ones to know how many correction bits to skip.

The cost sits in two places. The first pass goes through the accessor pair for every coefficient. The refinement pass does up to 63 shifts per end-of-band block to rebuild a suffix of the zigzag band, even though that suffix depends only on `k` and the scan's `Ss`/`Se`. So I can compute it once per scan.

For the first pass I'll follow the refinement pattern. I compute `any` the same way `acRefineBlock` does. I load `m` from the mask only when `any` holds, otherwise I start from 0. I keep `before`, and in the loop I just set or clear the bit in `m`. The end-of-band case has to `break` instead of `return`, so the single write-back still runs. I think clearing unconditionally inside `m` matches the old guarded clear. If the row is not loaded and `any` is zero, `m` starts at 0, so clearing does nothing. If the old code would skip the clear because `any` lacks the bit, the mask probably lacks it too, so clearing is again a no-op. I still want to check how `any` relates to the per-block masks to be sure of that. Another point needs a look: the old code called `setMask` even when setting an already-set bit. If `setMask` does more than store, for example marking the row as changed, then skipping unchanged writes has to be harmless there. The refinement path already relies on the same skip, which suggests it is fine.

For the refinement pass I add a `bandFrom[65]` table to the state. `acScan` fills it backwards from `Se` down to `Ss`, with `bandFrom[Se + 1] = 0` as the end marker. Entry `k` then holds the band bits from zigzag position `k` to `Se`. Index 64 is valid because `Se` is at most 63. The skip count becomes `ones(m & bandFrom[k])`, and the `band` parameter on `acRefineBlock` goes away. `bandFrom[k]` already lies inside the band, so the old `& band` is covered. When the loop in `acRefineBlock` runs to completion, `k` is `se + 1` and the entry is 0. That matches the old empty `rest` loop. `acScan` still needs the whole-band mask for its own use, so I take it from `bandFrom[Ss]` rather than build it a second time. A table plus per-call recomputation would be redundant, and passing the table instead of `band` isn't needed since it lives in `SState`.

The declaration of `acRefineBlock` changes with it, and so does its one call site in `acScan`. Entries below `Ss` are stale across scans but never read, because `k` in the refinement loop starts at `Ss`.

A test should decode progressive images with both first and refinement AC passes, including restarts and end-of-band runs. It should check that the resulting masks, and the decoded output, are byte-identical to before. It should cover spectral bands that end below 63 and zero-valued first-pass coefficients in rows that have never been loaded.